Several test files each carry their own hand-written little-endian byte writers for building Unihan image buffers, and the shared test header spells out the same byte splitting inline. I want one shared writer that all test fixtures use, so the encoding lives in one place and can't drift.

Right now this lookup-inputs test file defines local put16 and put32 in its anonymous namespace. put16 pushes the low byte and then the next byte. put32 builds on it by writing the low half-word and then the high half-word. Another test file has its own put32 that loops over four bytes and a put16 that takes std::uint16_t. The testsupport header's imageHeader does the same two-byte split inline for major, minor and blocks. All of them produce the same little-endian output, but they are duplicated and their parameter types differ. I'll move the writers into a shared support header under the testsupport namespace and pull them in with using-declarations. That way call sites stay unchanged, and I don't have to qualify every call.

This file needs the new include. The other test file probably gets it through the testsupport header, which will include it too. I still need to check that nothing depends on the old unsigned parameter of put16. The shared version should take values that fit in 16 bits. Tests should confirm byte order and that existing image fixtures still load identically.